When a language pack is loaded, property sheet pages always get their dialog templates from the pack. A pack with a missing, truncated or incomplete dialog breaks the page or leaves controls missing. Pages built from a resource ID should fall back to the program's own template when the pack's is damaged, as ordinary dialogs will.

Today PropertySheet::DoModal sets psp.hInstance to ResourceModule() for every page, whatever kind it is. When a page names its template by ID through MAKEINTRESOURCEW(page->TemplateId()), the pack's copy is used whenever one is loaded. If that template is cut short or lacks some control IDs the program expects, the page fails to be created or its dialog procedure works against controls that aren't there. Dialog::DoModal and CreateModeless are moving to DialogModule(templateId), which returns the pack only when its template reads whole and either holds every control ID of the program's own template or the program's own template does not read whole, and otherwise the program module. Property pages should follow the same rule.

So I split the assignment. For ID-based pages, hInstance comes from DialogModule(page->TemplateId()). For pages with an in-memory template_ (PSP_DLGINDIRECT), I keep ResourceModule() as it is now. Leaving hInstance at ResourceModule() for every page would skip the check for pages loaded by ID. Tests should cover that a whole pack yields the pack module for every dialog ID and a damaged one yields ProgramModule().